The load tests claim that a firmware version containing path characters, such as "/..", falls back to ORVA_100.ini. They do not actually prove it. Nothing exists at the path such a name would build, so the loader would fall back even if it did try that path. A version with a plain separator, like "1./2", is not covered at all.

The tests should make the wrong file really available, so that only a loader which rejects these version names still reports ORVA_100.ini. A regression that starts joining untrusted version text into a path would then fail loudly.

Today versionPicksItsFile writes the version into the first four bytes of the simulated memory, padded or cut to four characters. It starts the window and expects a given parameter file. The rows for "/.." and a tab character expect ORVA_100.ini. Because the harness folder only holds the normal ORVA_*.ini files, a loader that blindly built "ORVA_" + version + ".ini" would find nothing there and fall back to 1.00 anyway. The row passes whether or not the version name is checked, so it guards nothing.

I'll add a per-row file that only an unchecked name would reach, and have the test plant it before the start. It is a copy of ORVA_100.ini, so its contents are loadable, and the only difference the test can see is which file name the window reports. If the loader ever follows the version into that path, the expected ORVA_100.ini no longer matches. For "/.." the planted file is "ORVA_/...ini". For a new row with "1./2" it is "ORVA_1/2.ini". Both sit under a subdirectory of the harness folder, so I create that directory first with QDir::mkpath on the parent of the target, using QFileInfo, and then QFile::copy. I wrap both calls in QVERIFY so a setup failure does not pass silently as a fallback.

Rows that need nothing planted get an empty string, and the test skips the setup when the string is empty. That keeps the existing 1.02 rows and the control-character row as they are. I thought about a second check on the exact path the loader tried, but the file name already reported by the window is enough to tell the cases apart. It also keeps the test tied to behaviour a user can see. The "/.." row's planted name assumes the padding space is probably dropped before the name is formed, which I should confirm in the loader. The "1./2" row fills exactly four characters, so no padding is involved there.

I'll also reflow the combo-box loop in valuesFromTheTesterNeverEndTheProgram onto one initializer line. That is formatting only. The test that matters must show that both separator-bearing versions report ORVA_100.ini even when a loadable file waits at the path they spell.